The day's backup copy is made at start-up under a temporary name that belongs to this process. It is put in place later, possibly on a worker thread. Today the name of that pending copy is kept in a process-wide table keyed by the data file's name, and the form only remembers that a copy is pending. This hidden shared state makes the hand-off between making the copy and placing it hard to follow. It also leads the leftover cleanup to special-case it. The copy's identity should travel with the outcome that made it, so that placing it needs nothing global.

Right now CopyForBackup writes the fresh temporary path into a global map guarded by a mutex. PlaceBackup looks the path up by file name and clears the entry. RemoveBackupLeftovers reads the same map so that it spares the copy in flight. On the form side, backupPending_ is only a bool. StartPlacingBackup clears it and launches an async task, and that task finds the path again through the map. The bool and the map have to be kept in step by hand, and the map outlives everything on purpose, since it is never destroyed.

I'd rather have BackupOutcome carry the path in a new copy member, set alongside pending. PlaceBackup then takes that path as a parameter. DailyBackup passes outcome.copy straight through. The form stores a std::filesystem::path instead of the bool, and "pending" becomes "not empty". I hand the path to the async lambda with std::exchange so the member is emptied in the same step. That keeps the old guard against placing twice. The refused-file branch in FormCreate does the same thing synchronously. With the map gone, RemoveBackupLeftovers can't spare anything, so its comment has to say it runs at start-up before this process makes its own copy. Whether every caller respects that ordering still needs a look. The now-unused map and mutex includes go away.

The test should check that the outcome's copy is exactly the single temporary beside the file. It should also check that deleting that copy and then passing it to PlaceBackup yields failed with an error and leaves the numbered copies unchanged.